None of the programs (the sample writer, the command-line converter and the window) can report what version they are or which Firebird client library they are running against. Add a --version option to each. It should print the program's version and the Firebird client's version and then exit. It must not need a database, a display or any other arguments. This matters for support and for checking installations.

Right now conversor-sample accepts only --out, --scale, --seed and --help (or -h). Anything else is rejected as usage. It also takes its schema directory from the SCHEMA_DIR compile-time macro. I want one shared helper, VersionText, that takes the program name and returns a first line with the name and version and a second line naming the Firebird client. Each entry point then just prints it. In the sample tool, --version goes next to --help in the argument loop and returns 0 before anything is written. It also needs a line in kUsage. I'm also switching schemaDir over to a SchemaLocation() lookup instead of the raw macro, because that header belongs with this work.

In the CLI, ParseOptions has to record a version flag and skip the "--source and --target are required" check when it is set, the same way help already does. In the GUI, --version must be checked before QApplication is constructed so that no display is needed. The CLI test should run the version option alone, after --source, and together with --yes. It should check exit status 0, the exact first line built from kProgramVersion, a client line matching "Firebird client 3.0.x.y", and empty standard error.